Formatting across the project is inconsistent. This file keeps short functions expanded over several lines and aligns its trailing comments differently from what the shared formatter produces. Other sources and tests drift in their own ways: brace placement on function definitions, one-line case labels, how long argument lists wrap. The code should match the project's single formatting style, so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

This file holds three GBK byte-string constants in an anonymous namespace, each followed by a trailing comment. It also defines BuildReminderText, RefreshingStatusText and IdleStatusText. The two status functions are one-statement bodies spread over four lines each, and the trailing comments on the constants are not aligned to a common column. Nothing is wrong with behaviour. The file just isn't what the formatter emits. So I'm running the shared formatting style over it instead of hand-editing. That way the result is reproducible and the next reformat will be a no-op. The formatter puts short function bodies on one line and aligns consecutive trailing comments. The byte escapes and the GBK comments must stay exactly as they are.

The same pass touches other files. In the test sources, function-opening braces move to their own line and case labels get expanded. A long INSTANTIATE_TEST_SUITE_P call and a byte table get re-wrapped. No test expectations need to change. The existing reminder-text and status-text tests should still pass unchanged, which is the check that only whitespace moved.